Two test files hand-build SCM_RIGHTS messages whenever they need to pass more than one descriptor. One is the page-request test that checks undelivered datagrams have their descriptors closed, and the other is a helper that sends a datagram with several descriptors. The shared fd-sending helper only handles a single descriptor. We want one shared way to send a datagram with any number of descriptors, so the cmsg boilerplate stops being copied around.

Today `fd_send::send_with_fd` takes one descriptor, or -1 for none. So any test that wants to attach several descriptors builds the message by hand: it fills an iovec and a msghdr, sizes a control buffer with CMSG_SPACE, fills the cmsghdr, memcpys the fd array, and calls sendmsg. The page-request test does this for each case with `c.descriptors` copies of the pipe's write end. `send_all` does it too, but only when `fds.size()` is more than 1, and falls back to `send_with_fd` otherwise. That split branch and the duplicated buffer handling are the need. I'll add a `send_with_fds` to the fd_send module taking a pointer and a count plus flags. Then both callers become one call each: the test passes flags 0, and `send_all` passes MSG_DONTWAIT and still aborts on a negative return.

Edge cases matter for the helper. A count of zero must send no control message at all, because CMSG_FIRSTHDR on a zero-length control buffer would be null. That is what lets `send_all` drop its `<= 1` branch. A count of one must behave like the old single-fd path. The helper must return sendmsg's result unchanged, since the test compares it against the datagram size. The existing page-request test already checks byte counts and descriptor closure for many descriptors. A small direct test of the helper with zero, one and several fds would be worth adding. The header include is needed only in the page-request test, since the file with `send_all` already calls into `fd_send`.